When a data file is copied to a new destination, the copy is created with the process's default permissions, not those of the data file. A private data file readable only by its owner can therefore produce a copy that other users on the machine can read. The copy should be open to no more users than the data file it came from, and a failed copy should still leave nothing behind.

Today `ExclusiveDataFile::copyTo` builds a temporary name beside `dest` with `TempFiles::PathIn` and opens it through a plain `QFile`. That file is created with the default mode narrowed by the umask, typically group- and world-readable, whatever the source's mode. It then renames the file over `dest` with `std::filesystem::rename`. So the final copy gets whatever the umask allows, not what `m_path` allows. The same pattern of temp file plus rename also appears in the zip output code, so I want the steps in `TempFiles` and not repeated. I'll add `PathFor(dest)` for the name, `OpenPrivate(path, like)` for creation, and `PutInPlace` for the rename.

`OpenPrivate` creates the file with `O_EXCL` and owner read/write only. It then uses `fchmod` to add just the group/other read and write bits that `like` has. It sets the mode after creation because the umask would otherwise narrow it. If `stat` of `like` fails, the copy stays owner-only. If `fchmod` fails, it removes the file and returns -1. In `copyTo` I hand the descriptor to `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself before `fail()` removes the temp. A test should check two things. An owner-only data file must give an owner-only copy, and a group-readable one must keep group read even under a restrictive umask. A failed write should leave no temp file beside the destination.